When the plot label font is set to a large size, the settings dialog probably no longer looks right. It seems to grow, or its controls get squeezed and overlap, because the font preview is drawn at full size. The dialog should keep its normal size and position at every font size. All of its controls should stay inside it without overlapping. The preview of the label font should shrink to fit its space when the font is too big, and show small or ordinary sizes unchanged. Users should be able to pick any size without breaking the dialog.

The dialog shows a sample of the current label font, and its object name is lbLabelFont. I expect the sample currently takes the font at its real point size. At 72 or 300 points its size hint then becomes huge. The layout either enlarges the dialog or forces the other controls into too little space. The dialog is meant to open at 365 by 186, at position 171, 166, whatever the settings hold.

I could simply fix the dialog's size. But the layout's minimum size would still exceed it, and controls would be clipped or overlap. I could also cap the point size used for the preview, but then the preview stops showing how the font really looks. I prefer a sample widget that keeps a modest size hint and draws the text scaled down to fit its box. It should expose the factor it applies as Scale(). The factor stays at 1 for sizes that already fit. Tiny sizes such as 1 point are not enlarged, or at least are never counted as scaled. The default 12 points needs no scaling either. The dialog code has to build this widget where it now builds the plain sample and hand it the chosen font.

The test covers 1, 12, 72 and 300 points. For each size it checks four things:
- the dialog's size and position;
- that the layout's minimum size fits within 365 by 186;
- that every named, visible child lies fully inside the dialog's rect;
- that the sample reports a scale below 1 exactly for 72 and 300.